The editor has no way to change the canvas size or to crop the image to the current selection. Users want a canvas size dialog and a crop-to-selection command in the image menu, both bindable to keys like other actions. Open edit views should then follow the new image size.

The EditAction enum ends at ActPasteOpaque, which is 65, and kActionCount is 66. isBindableAction accepts every number below kActionCount except ActNone. To let the two new commands be bound to keys and looked up by menu, I append ActCanvasSize and ActCropToSelection at 66 and 67, raise kActionCount to 68, and extend the static_assert so the numbering is pinned. Appending keeps the existing numbers stable, which probably matters for stored key bindings, while renumbering earlier entries would shift them.

The menu gets a separator, then "キャンバスサイズ..." and "選択範囲で切り抜き" after the 180-degree rotation, under object names MCanvasSize and MCrop. The test should check those item texts and the name-to-action mapping. TWEdit also has to cope with an image whose size changes. It clamps the cursor and clips the selection to the new size, then re-lays out before redrawing. That applies in showAll, ImageChanged and showEvent, since a hidden window misses redraws.